Two things go wrong with qvx_history's database handling today. First, if `import` is pointed at the results database itself, whether by its own name or through a symlink, the tool does not refuse. It waits for its own lock. It should stop at once as bad usage (exit 2) and print one line naming both paths. Second, a results store kept in write-ahead mode in a folder the reader cannot write, such as a read-only share or another user's files, should still `list` and `import` normally. Shared archives are read this way, so this has to work.

The existing import test covers a missing source file, which exits 2. Nothing covers a source that is the `--db` target itself. In that case `import` probably opens the same file twice and blocks on the lock its own connection holds, so the user sees a hang instead of an error. The second case also points at how the source store is opened. A write-ahead store usually needs its side files next to it. If the folder cannot be written, opening the store for reading probably fails even though the data is readable. I still need to check exactly where in the open path that happens.

For the self-import check, comparing path strings is not enough, because a symlink or another spelling of the same path would get past it. The check should compare file identity, for example with `std::filesystem::equivalent`. It has to run before either store is opened, since opening is what blocks. The error message uses the source path as the user typed it, and `--db` as given: "qvx_history: import: <source> is the results database itself (--db <db>)". It ends with a newline, and I test it as a prefix of stderr. The test loops over the plain name and a `.link` symlink to it, and expects exit status 2 for each.

For the unwritable folder, the reader must not need write access to the store's folder. That probably means opening the source read-only in a way that does not create or require write-ahead side files. The destination database lives in a writable folder and stays a normal read-write store.

The new test builds a `shelf` folder holding `there.db`, written through `ResultsDb` with one run, and a `mine` folder for the destination. It makes `shelf` and the file read-only. It leaves the temp root traversable for others and `mine` writable by all, because the tool may run as the nobody user. When the test runs as root, it runs the tool as uid/gid 65534 through `/usr/bin/setpriv` and skips if that is missing. The test then checks two things. `list --db there` must exit 0 and show the first 8 characters of the run's id. `import there --db mine/here.db` must exit 0 and print exactly "imported 1 run from <there>". Finally it gives `shelf` back `owner_all` so the temp directory can be removed.

Edge cases worth noting: the symlink must be created after the database exists. `geteuid()` needs `<unistd.h>`. The permission changes must leave the path traversable for the nobody user, otherwise the test would fail for the wrong reason.